The archive reader and much of the code around it don't follow the project's formatting rules. Short functions sit on one line, and so do `if` bodies and loop bodies. Some wrapped argument lists, trailing comments and initializer lists are not aligned the way the formatter wants. Running the formatter over the tree therefore produces a large, noisy diff, and that noise hides real changes in review.

I want the reader, the writer, the stat file code, the list box, the lesson dialog, the tests and the benchmark brought in line with the formatter. Nothing may change in how any of it behaves.

Right now the archive reader puts most of its small members on a single line. `Fail`, `ReadByte`, `ReadInt32`, `ReadUInt32` and `ReadDouble` are each one line, and the surrogate checks `IsHighSurrogate` and `IsLowSurrogate` are too. The early returns in `ReadStringLength` and the `Fail` call in `ReadString` sit on the same line as their `if`. So do the byte-gathering loop in `ReadLittleEndian` and the surrogate-pair skip in `Utf16ToCp1250`. The formatter's rules want every function body, every `if` body and every loop body on its own line. Because the code doesn't match, each run of the formatter rewrites these spots again.

I'd rather do this as one pass over every affected file than fix files as I happen to touch them. A piecemeal cleanup mixes formatting churn into changes that matter, and that is exactly the review problem I'm trying to remove. The same pattern shows up in the archive writer's one-line `WriteByte`, `WriteInt32` and `WriteUInt32` and its loop in `WriteLittleEndian`. It also shows up in the encode and decode loops of the stat file code, `MarkOfRow` in the lesson list box, `IsEnterKey` and `GetSelectedLessonPath` in the lesson dialog, the stat file tests and the benchmark fixture. All of them go together. In the dialog the rule also runs the other way: a `connect` call that had been wrapped now fits on one line, so it gets joined.

The main constraint is that this has to stay a pure layout change. In the reader nothing moves except whitespace and line breaks. The conditions stay exactly as they are: the range comparisons in the surrogate checks, the `i + 1 < units` guard, and the comparisons against `kLongerLength`, `kWideTextMark` and `kFourByteLength`. The order of the early returns in `ReadStringLength` stays the same. The Polish failure message passed to `Fail` stays byte-for-byte identical.

One spot needs real care: the benchmark's lesson name. It is written as "Rz\xB9" followed by a separate literal starting with "d". The split is deliberate. Joined into one literal, the "d" would be read as part of the hex escape. The formatter may break the expression across lines, but the two literals must stay adjacent and separate so they still concatenate. The trailing comment naming the lesson should come along with them.

The test file changes shape in a few places, still without any change in meaning. The header under test, "pupils/StatFile.h", moves above "platform/FileError.h", probably because the include sorting puts the main header first. The byte tables in the tests get re-wrapped and their columns re-aligned. I need to check that every value stays in the same order and that nothing is dropped. The 63-byte example has a size assertion that would catch a slip there, but the other tables do not. The trailing comments on the refused-files list get their alignment adjusted, and the default arguments of `MakeRun` get re-indented.

No new test is called for. The existing stat file tests should keep exercising the reader unchanged: the 63-byte example, the wide-text file with a surrogate pair, the truncation and oversized-count cases, and the mutation test. They should pass without any edit to their expectations. The real check for this change is that running the formatter over the tree afterwards produces no further changes. That keeps the code stable under the formatter from now on.